The command-line tool can analyse a data file and write a report, a summary and JSON, but it cannot draw the result. Users who want a figure for a paper must rebuild it by hand from the numbers. The CLI should be able to draw the figure of a completed analysis: the means in ascending order with their error bars, letters and homogeneous subsets. It should write it as SVG, PDF or PNG, chosen by the file's extension. Like the other outputs, the figure file should appear only when the whole run succeeds.

RunAnalysisOf runs the analysis, prints the check messages, and then calls outputs.PutInPlace(std::cerr) when the outcome is Completed. RunOutputs already holds --write-data, --output and --json as contents formed in memory. It writes them all under temporary names at the end and renames them together, so a failed run leaves none of them. The figure should join that set as a fourth ReplacingFile (Plot()), opened and checked up front with the others in Open. That way a bad path fails before a long run, not after it.

The drawing belongs after the outcome is known to be Completed and before PutInPlace. A plot of a failed analysis makes no sense, and drawing it after the renames would break the all-or-nothing promise. I'll add a small DrawPlot helper. It returns true when no plot was asked for. Otherwise it builds the model with figure::BuildFigure(results, options.figure), renders it with figure::RenderFigure in options.plot_format, and writes the bytes with WriteRaw. The results may not be drawable as asked, and figure::FigureError covers that case. I'll catch it, name the file from *options.plot with formats::ErrorDisplayText, and return false, which gives kFailed with nothing put in place. Because of the short-circuit order, PutInPlace never runs after a drawing failure.

The options struct also needs the plot path, the format and the figure options, and the usage text needs the --plot-* forms. Tests should pin down several things. A run with --plot makes the file only on success. A FigureError leaves every output absent and prints a message prefixed with the plot path. Without --plot, behaviour stays as it is now.